While scanning, a retune can leave the old frequency's IF spectrum standing in for the new one. A spectrum begun before the retune, or already held back for the scanning delay, can reach the host after the frequency has changed. Switching scanning off during the delay can still send it. Only spectra of the current frequency should go out, each a full delay after its retune.

Today SetReceiverFrequency sets m_resetSpectrum, and ApplyRequests resets m_fft when it exchanges that flag, but only at the start of a block. If the retune lands while ScanningRoad is mid-block, the FFT keeps accumulating old-frequency samples. When IsOutputReady fires, the bins go out through WM_APCO_SENDSCANIFSPECTRUM, and the GUI side cannot tell them from new ones. A single bool can't mark which frequency a spectrum belongs to. So I add a counter, m_spectrumGeneration, which every frequency change increments. The stream thread keeps its own m_fftGeneration and resets the FFT whenever the two differ. It stamps m_sentSpectrumGeneration with m_fftGeneration just before sending. HandleCallPluginProc then drops any scanning spectrum whose stamp isn't current. I keep the existing m_resetSpectrum path as it is.

Elsewhere, a retune during the delay drops the held spectrum and restarts the timer. Switching off kills the timer and discards what is held. If the system refuses the delay timer, the held spectrum should go out at once rather than block later ones. The test pins this with two tones, 3 kHz then 9 kHz. Retuning 1.5 s into the delay must produce a peak only at the new bin, a whole delay after the retune. Switching off must produce none.